The grid reader currently returns a ready-made Italian message when a portion cannot be read: title, icon and wording, including the "FILE DI GRIGLIA:" line. It should instead report only what went wrong: damaged contents, a system error number, or a path that is not a regular file, along with the path. The calling run should word the message, so the reader stays free of user-facing text and its outcomes can be tested directly.

Right now the header pulls in the message header and GridLoadResult carries an optional Message. The reader builds that message at every failure point. A damaged file gets "LETTURA DELLA GRIGLIA NON AVVENUTA CORRETTAMENTE" as a warning. An open or fstat failure turns errno into Italian text with an error icon. A non-regular path is described as a folder, FIFO, socket or device. So presentation is baked into the parser, and tests can only compare whole strings. I want the result to hold a plain value instead. That value is a failure kind (Damaged, SystemError, NotARegularFile), the errno for SystemError, a file type for the non-regular case, and the path. I make it default-comparable so tests can check it with EXPECT_EQ. The path stays empty for a read from memory.

I keep the file type as its own small enum. That way the message layer can choose its own wording and the reader never has to expose raw mode_t. Regular and Other complete the set. In the reader, errno has to be copied right away, before anything else can overwrite it. The wording probably moves into a separate grid-message module, together with the system-error text. Callers such as loadPortionSet need a look. Tests should pin down the equality of the damaged result, ENOENT for a missing file, Folder for a directory, and that the worded message still matches the old text.